WriteFileAtomically replaces a file with a brand-new one. That drops the file's mode and owner, turns a symlink into a plain file, and silently splits hard links. It also overwrites read-only files. Saving should keep mode and owner, write through symlinks, and refuse read-only or hard-linked targets.

Today WriteFileAtomically builds a sibling temp path with a ".tmp-" plus getpid suffix. It opens it with fopen "wb", writes, flushes and fsyncs, then renames it over the target, removing the temp on any failure. The rename keeps the old file intact on failure, but the result is a fresh inode. It has umask-derived permissions and the writer's ownership. A symlink at the path is replaced rather than followed, other hard links keep the stale contents, and nothing checks whether the target was read-only. I could patch each case into this function, but the logic belongs in one place. So I delegate to ReplaceFile from base/SafeFile.h and return true only for ReplaceStatus::Written. Any refusal or failure becomes false, which makes the return mean "nothing was written". That lets me drop cstdio and unistd.h.

The header comment needs updating to describe the kept mode and owner, the followed links, and the refusals. Other callers of WriteFileAtomically probably need a look, since read-only and hard-linked files now return false. Tests should cover several cases:
- A symlink still points to an updated target.
- A 0640 file keeps its mode.
- A read-only file and a file with two links are both refused and left unchanged.
- No temp file is left behind.